The configuration report lists every other running program together with its full command line. People mail this report to support, and a command line can carry a password or other private arguments, so the report should name each running program only, with no arguments. Duplicate names should appear once. The report window should also show each section's values in one straight column; today they wander because the text is drawn in a proportional font. The "copied" message should stop mentioning the Windows clipboard, since the program does not run only on Windows.

Today RunningProgramLines builds each entry as the trimmed program name, two blanks, and the trimmed command line in parentheses, cutting the command at 128 characters. It skips our own pid, empty names, and any line whose upper-cased text contains "QUILLON". The heading reads "[Other Running Programs (Program, Command)]". Entries go into a std::set and are then sorted without regard to case. So whatever arguments a process was started with end up in a text that users copy to the clipboard, save and send. Cutting the command at 128 characters does not help, because a password usually sits early in the arguments.

I considered keeping the command and hiding anything that looks like a password, or keeping only its first word. Hiding by pattern is guesswork: flags are spelled many ways, and a secret can be a bare argument. The first word is often a full path that says no more than the name. So the line becomes just the name, and the heading becomes "[Other Running Programs]". The set now removes duplicate names: two bash processes give one "bash" line. The QUILLON filter now checks only the name. That is a small change in meaning, since a helper started with a Quillon path in its arguments will now be listed. That is acceptable; the filter is meant to hide our own programs. The command field in the process facts then has no reader. Probably it should go from ProcessInfo, and whatever fills it in GatherSystemFacts should stop reading the command line at all. The gather test then checks the name "ModemManager" rather than "/usr/sbin/ModemManager".

For the column problem, each label in a section is padded with blanks to one width and followed by a tab. That only lines up if every character has the same width. So the memo gets the system fixed-pitch font. The tab stop distance is derived from the width of "x", so the font has to be set before that distance is computed, or the stops would follow the old font. I would rather do this than measure labels per line or switch to a table widget. The text stays exactly what Copy and Save produce, and only its display changes.

The copy confirmation becomes "Information copied to the clipboard". The clipboard contents stay the joined lines plus a trailing newline, as before.

The existing report test moves to two-field process entries. It includes a repeated "bash" and checks the block reads bash, python3, zsh, then a blank line: sorted, with no duplicates, and with quillon left out. The clipboard test follows the new message.

A new test should prove the point end to end, against the real process table and not a hand-made list. I start a child through a symlink to /bin/sh named qnprobe-child, passing "sleep 30; :" and a made-up --password argument. I gather facts, build the report, and kill the child. The report must contain the name on a line of its own, and neither the password nor "sleep 30". I keep the probe name short, because the process name probably comes from a kernel field that is cut to a few characters. The same test opens the window and checks that "iiii" and "WWWW" measure the same in the memo font. Then, for the ten lines from "COM Port:", it checks that the tab after each label lands on the same stop, skipping heading lines that have no tab.